The art tests carry their own copy of every picture geometry: each sprite sheet's cell size and frame count for both slots, the water, food and car cells, the house cells and where the scene lays them, the case and toilet sizes, and the roaming frame sizes. The art generator and the scene are moving to one shared layout table, so these copies can quietly drift from what the program actually draws. The tests should check the pictures against that same table. A change to a cell or a placement should then be made once, and the tests should follow it without further edits.

Today the test file keeps a static vector of sheet records. Each record holds slot, number, width, height and frames. Slot 1 has sheets 0 to 16 and slot 2 has sheets 0 to 18. The prop test lists the water, food and car cells and cell counts inline. The house test has a small struct with each slot's cell and placement. The opaque test writes the case as 290 by 217 and the toilet as 196 by 33. The roaming test has two five-entry size vectors, indexed by n / 2 over ten walk frames. All of these numbers also live in the shared layout table that the art generator now reads. Keeping two copies is the whole problem: a sprite could be regenerated at a new cell size, and the test would go on checking the old one.

I will make the tests pull everything from the shared scene layout header. The sheet parameter becomes a small struct holding slot, number and that slot's sheet layout. I build the list by walking slots 1 and 2 and taking every sheet below that slot's sheet count. SheetPath keeps its format, and the parameter-name lambda still reads slot and number, so the generated test names stay the same. Two tiny helpers turn the table's cell and point types into QSize and QPoint. That keeps the Qt-based checks and MaskFault untouched. The generator header does the same thing with At and Cell, but pulling in that header just for two one-line conversions seems heavier than repeating them here.

The props take their ItemLayout straight from the water, food and car constants. Each picture must be cells × cell width wide, with the last cell used as the mask. The house test now loops over slots and reads houseCell and housePoint. The door and wall probe points, (208, 110) and (176, 100), stay as literals. They describe where the hamster walks and where the cage map blocks, and the table does not hold those, so moving them would be wrong. In the opaque test the two case pictures use the shared case size. The toilet width is computed from the toilet layout's cell width times its cell count. The splash and health sizes have no entry in the table, so they stay literal.

The roaming test is the subtle one. The old code assumed ten frames, in pairs, over five fixed sizes. Those sizes match sheets 0, 1, 2, 3 and 15 in slot 1. Now I loop over the shared roaming frame list and look up each frame's sheet in that slot's layout. Frame count and sheet order then come from one place. The index becomes size_t to match the list. I still need to check that the roaming frames list maps to the same sheets the walk pictures were cut from. If it doesn't, this test will fail loudly rather than pass by luck.

One edge case is that the list of sheet files depends on each slot's sheets count, not on frames being nonzero. A slot with a gap would yield a zero-frame entry, and the size assertion would then expect a zero-width sheet. That is probably fine, since the generator treats frames of 0 as "no such sheet" and both slots' sheets appear to be contiguous. Still, the table's counts should cover exactly the files on disk. Also, SheetFiles now returns by value instead of a static reference. ValuesIn copies anyway, so that costs nothing.

What the tests pin down stays the same: each sheet's size and per-frame mask convention, the prop mask cell, the house's three masked rows with the door open except in the heaped row, opaque sizes, and green-backed roaming frames. The difference is that the expected geometry now comes from the table the program and the generator share.